When the monitor shows a system property event, it trusts the property's declared type. A string-typed property can arrive from the current crates' reader as a number, for example a clock setting of 256, and it is then printed as garbage text. The legacy reader flags whether a text came, but that flag is ignored. Values should be shown the way they actually arrived.

Right now show_event in the monitor builds a byte buffer from e.value. When the event is legacy and the property type is STR, it swaps in e.legacy_text, then hands the declared type to show_sysprop. So a STR property whose payload is really a little-endian number gets rendered as text. The reverse also goes wrong for legacy events: the declared type decides, not what the crate sent. The legacy reader now records has_text per record, so for legacy events I can trust that flag directly. The current reader gives no such flag, so I infer it. I treat the value as text only when the type is STR and the bytes up to the first zero are non-empty printable ASCII (0x20 to 0x7E), with a terminator inside the buffer. Otherwise it is a number.

I'm putting this in a show_sysprop_event function in the sysprops code, not inline in the monitor, so it can be unit tested. For non-text values, UINT2 and FREQ keep their narrow type and everything else decodes as UINT4. That covers a STR property falling back to a number. Tests should pin down four things: a 1024-byte buffer with byte 1 set reads as 256 for STR and UINT2, a printable string reads as text, a legacy event with has_text shows legacy_text, and the same legacy event with has_text cleared shows 256.